With --skip-existing and an output folder that is the source folder itself (-o col col), a document whose output is its own source is not refused. It should be refused with "the output is the source itself", as it is without the option. Only --in-place or --overwrite should replace a source.

In prepare, when not reading, an output newer than its source is skipped under --skip-existing. Next, existingOutput is consulted only when none of inPlace, overwrite or skipExisting is set. The idea behind that is that --skip-existing may remake an output older than its source. But this guard also bypasses the identity test inside existingOutput, the one that compares OutputGuard::identity of source and output. So when the output path is the source file and it is not newer than itself, the run goes on and would overwrite the source.

I'll keep the call whenever neither inPlace nor overwrite is set. I'll pass skipExisting down as olderReplaced. existingOutput then still reports the source-itself case, and only afterwards returns empty for a plain existing file when olderReplaced holds. That keeps both rules in one place instead of duplicating the identity check in prepare. The header comment needs updating to match. A test row should pin down that "--skip-existing -o col col" yields the refusal "the output is the source itself" with exit status 1.